Configuration items fetched from the update service sometimes read back differently from what the service sent. Some items (among them C0001, C0003, C0009 and S0011) are read as Base64 whenever their stored text is not DES text. So a value that is kept in any other form and happens to look like Base64, such as a date or a number, comes back as something else. Whatever the fetch stores should read back exactly as fetched, for every item and every value. The bytes the service sends should be kept as they arrived, even if they are not valid GBK.

A fetched value arrives Base64-encoded. On the read side, TDM_Config::decodeItemValue handles the ids on the Base64 list in a particular way: if the stored text is not DES text, it is treated as Base64. Any fetched value that gets stored in some other form is therefore open to a second reading. Short digit strings and dates like 20240101 or 2024-01-01 are exactly what these items hold, and many of them happen to be valid Base64 or close enough to decode. When that happens the value that comes back differs from the one fetched, and nothing reports an error.

I want the storing side to remove that ambiguity. Each fetched value is kept in the one form the reader recognises first: DES text, enciphered with the same key the reader uses and written as hex. The other option would be to make the reader guess more cleverly, for example by testing whether a Base64 decode "looks like" text. Any such heuristic would still misfire on some date or number. It would also change how existing rows are read, so I leave the reader as it is and make the writer deterministic.

I also take the bytes under the Base64 as they are. Decoding them to a string as GBK and encoding them again would damage any byte sequence that is not valid GBK, such as a stray 0xFF or a lead byte followed by a space. The reader then gets back something other than what the service sent. So the ciphertext must wrap the decoded bytes directly. There is one edge case: a value whose bytes end in NUL probably cannot come back intact through the cipher's padding. Rather than store it and lose the NUL, the conversion should fail and return the library's trailing-NUL error text, so the caller can log it. An empty value still has to round-trip, and so does a value that is only a NUL in the middle ("x\0y").

Next I need to check the fetch path in the configuration update itself. It must use this conversion for each item and handle a failed conversion, which should mean logging the error and not writing garbage. The existing tests of the update flow (slow answers, refused connections, running without an event loop) should keep passing unchanged.

The first test builds a broad table of values of the kind these items hold. It includes empty, blank-padded and signed numbers, Y/N, Chinese text, a URL, a phone number, and text with a tab and CRLF. It also has "1e19", dates every third day from 2000 to 2030 in several layouts, date-times, and a few thousand integers and two-decimal numbers. Each value is Base64-encoded, run through the storing conversion, and read back through decodeItemValue for all four listed ids. The test counts mismatches and reports the first one, so one failure does not hide the size of the problem.

The second test pins the byte handling. It feeds raw samples through the conversion: invalid GBK, a truncated lead byte, real GBK for 北京, and a plain "x", since QByteArray("x\0y") stops at its NUL. It then decrypts the hex with ZarndesLib directly, using the first eight bytes of the GBK key text, and compares with the original bytes. Finally it checks that "ab\0" is refused with the trailing-NUL message.